The image command source no longer matches the layout that the project's formatter produces. The lambda in from_path and the commands table are wrapped differently from what the current style settings give. Bring this file back into line so a formatting check passes and later edits do not come with unrelated whitespace noise.

In from_path, the lambda handed to decode_off_loop breaks its trailing return type onto its own line after the parameter list. The current formatter output instead puts the break right after the parameter list's opening parenthesis and keeps the decoder parameter and the std::expected return type together. In the commands array, the first row has Command{"new", new_image} followed directly by the from_bytes entry. The formatter aligns that row into columns with the rows below it, so it pads after new_image. Neither edit changes tokens, so what the commands do and the order they are registered in stay the same.

Other sources show the same kind of re-wrap. This is probably one formatting pass across the tree, or a tightened column limit, rather than hand edits. It is better to run the formatter than to tweak lines by hand, because otherwise the next run undoes the edits. No new test is needed. The existing image tests, including the off-loop decoding ones, should pass unchanged, and the formatting check should report this file as clean.